The transfer manager options live in the data-sources layer, but their process-wide settings reach upward into the FTP, HTTP, network and request layers: the flash length, the two certificate-trust flags and the bandwidth limits are all read and written through those layers' classes. This inverts the layering, so the options cannot be built or tested without the layers above them. The options should compile on their own. Every setting must keep its behaviour: flash length 7 by default, FTPS trust true and HTTPS trust false by default, and bandwidth limits in KB/s that ignore negative or NaN values.

Today the options source file includes the FTP manager, HTTP manager, session and request-info headers. Every static accessor but the time format just forwards to them. add_init_cnt goes to KV_FileReqInfo, which owns an atomic set to 7. The trust flags go to KV_FtpMan::trexpl and KV_HttpMan::trexpl, each backed by its own private atomic. The bandwidth accessors convert KB/s to bytes per second and call KV_Session. So a lower-layer unit depends on four upper ones.

For the flash length and the two trust flags, the fix is to turn the ownership around. I'll keep relaxed atomics in the options class with the same defaults: 7 for add_init_cnt, true for trexpl_ftps and false for trexpl_https. KV_FileReqInfo, KV_FtpMan and KV_HttpMan will keep their existing static accessors, but those will forward down to the options. Their callers don't need to change, and the private atomics plus the definition in the request-info source go away. Those three headers then include the options header. While I'm there I'll point their includes at the data-sources copies of the login-data, FTP-types, HTTP-version and request-defs headers.

The bandwidth limits can't move down the same way. The session keeps them next to its own locks, and setting a new limit restarts its meters. If the storage lived in the options, the session would have to poll it or be told about changes. So I'll add a small table of four function pointers (get and set, for in and out) to the options header, held in an atomic pointer. kv_session.cpp defines the table as a constexpr object and installs it from a namespace-scope initializer when the library loads. I prefer this to a virtual interface because it needs no allocation, no object lifetime and no base class in the lower layer. The pointer is published with release and read with acquire.

Edge cases come mostly from load order. Until the table is installed, the getters return 0 and the setters drop the value. That is documented, but a setting made from another translation unit's static initializer could be lost. Also, if the session's object file is ever dropped at static link time, the hooks would never be installed, and that probably needs a look. The NaN and negative checks stay before the forward. The overflow-to-infinity case is still left for the session to refuse. Separately, the session's global report should reach the root informer through kv_root_informer() instead of KV_FileReqMan::pool(), so it no longer needs the root pool header.

A test should check the three defaults, and that a setting written through KV_FtpMan, KV_HttpMan or KV_FileReqInfo reads back the same through the options, in both directions. It should also round-trip the bandwidth: setting 2 KB/s reads back 2, and a negative or NaN value leaves the previous limit alone. Where the hooks can be cleared with null, it should confirm that the getters read 0 and a set is ignored.